Each hull model's page II writer builds its own "Damping conversion: 1% = …" line and its own closing regular-wave and water-depth lines, and each repeats the slope-versus-height choice and the length caption. These copies can drift apart, so one model's page II could print differently from another's. Every model should print these lines in exactly the same format from one definition.

In this writer, writePageTwo computes length from caption(t.NUNTS) only for the closing lines. It builds each mode's conversion line inline: 15 blanks, the fixed text, fmtE(0.02·w·rho·inertia, 10, 3), then the padded angular or linear unit. It then writes three empty lines, the REGULAR WAVE line (SLOPE in DEGREES when LSLPHT == 1, otherwise HEIGHT in the length unit) and the WATER DEPTH line, all through its local periodLine. The other hull writers carry near copies of this. One uses three line("") calls and shortLine instead of emptyLines(3) and periodLine. The logic is the same; only the per-model line writer differs.

I'll move both pieces into the shared summary_page helpers next to dampingUnits. The conversion helper takes the 1% value and the unit text. The wave helper takes the model's line writer as a plain function pointer, so each model keeps its own label, value and unit layout. That is why I pass the writer in rather than fix one format. periodLine must match the PageTwoLine signature, which still needs a check. The length local then goes away. A test should confirm that page II output is byte-identical for both the LSLPHT slope and height cases.